The struct that pairs a found permission with its manifest stores its pointer in a field called `spec`. Call sites like the capability resolution loop then read as `spec->scope_allow` or `spec->commands_allowed`, which hides that the thing is a permission. Please rename the field so the name says what it holds and the resolution code reads naturally. Behaviour must not change.

In `work_out_capability`, each named permission goes through `expand_permission`. The code unpacks every `FoundPermission` into `manifest` and `spec`. It builds `ScopeLists` from `spec->scope_allow` and `spec->scope_deny`, falling back to empty vectors when they are absent. If the permission lists no allowed and no denied commands, its scopes are added to `table.global_scopes`. Otherwise each command is added to `table.allowed` or `table.denied` under the key "plugin:" + id + "|" + command. The logic is fine. The only problem is naming: `spec` only echoes the pointee type `PermissionSpec` and says nothing about its role.

I am renaming the member in `FoundPermission` to `permission`. I am also renaming the structured-binding name in this loop to match. The binding name could have changed on its own, since structured bindings don't depend on member names. But then the struct field and the local would disagree, and other readers of the field would still see `spec`. So both change together. Every other place that reads `.spec` on a `FoundPermission`, probably inside `expand_permission` and any tests, must be updated too or the build breaks. The compiler will find them. The existing capability tests should keep passing unchanged, and that is enough to confirm behaviour is the same. No new test is needed for a rename.